The hidden-window part of the main-thread work API cannot live in a translation unit that also includes <windows.h>. It declares SendMessage, DefWindowProc, WM_USER and HWND in the global namespace, which collide with that header's macros and its HWND type. Serial-port code that needs both the Windows API and our hidden windows then breaks or quietly calls the wrong function. I want the API usable next to the system header, with the same behaviour: sending, replying on entry, default handling and released windows answering 0.

Today the header declares HWND as std::uintptr_t, TWindowProc, WM_USER, AllocateHWnd, DeallocateHWnd, SendMessage, InSendMessage, ReplyMessage and DefWindowProc at global scope. With <windows.h> included, HWND becomes a conflicting typedef. SendMessage and DefWindowProc are macros that rewrite our declarations and every call into the A/W names. WM_USER is a macro, so our constexpr declaration stops being valid code. There are two separate causes, and each needs its own fix.

I'll put the whole hidden-window API in its own namespace, wnd. That clears the clash for names that <windows.h> has as real functions or types, so HWND, InSendMessage and ReplyMessage keep their familiar names. A namespace does nothing against the preprocessor, so the three macro names have to go. They become Send, DefaultProc and kWmUser, and the header gets a comment explaining why. I'd rather not #undef the macros, because that would break any including code that really wants the Win32 calls. A different prefix at global scope would also work, but it leaves HWND clashing. RunOnMainThread and TMainThreadCancel stay global because they don't collide with anything.

Several other places have to follow. The definitions in the source file need wrapping in the namespace. The anonymous-namespace work queue there refers to HWND and TWindowProc, so it needs using-declarations. The port's message handler has to call DefaultProc. The dispatch code and the event thread pull in the namespace, and the tests switch to Send and kWmUser. The tests should still pin down three things. A reply on entry releases the sender first, with 42. Without a reply the sender gets the procedure's -1. A message to a released window answers 0, and releasing one window answers only its own queued messages. It is probably also worth compiling one unit that includes <windows.h> together with this header.